The grid model can't give one cell its own tooltip or an icon. Today a cell's tooltip is only its text, and only when its column is set to hint when clipped. The VLF and health views need cells that explain themselves and carry a marker. Both must stay with their row when the grid is sorted or shrunk.

Right now the model keeps each column's cells in parallel vectors: Times, Texts, Others, plus a Filled count. For ToolTipRole, data() returns the cell text, and only when the column's HintWhenClipped is on. DecorationRole isn't handled. I'll add two more per-column vectors, Hints and Decorations, and grow them through Slot only once something is set. Setting an empty hint or a null decoration past the end of the vector returns early, so a column that never uses them stays empty. Readers have to bounds-check, since these vectors can be shorter than the row count. A cell's own hint takes precedence over the clipped-text tooltip.

Because these are parallel vectors, sort() has to Gather them and ResizeRows has to truncate them like the others, or hints would drift onto the wrong rows. The test should set hints and one decoration, then sort. It should check that the tooltip and the icon follow the moved row, and that an undecorated row returns an invalid variant. It should also check that shrinking the row count keeps the surviving row's hint.